PictureBox's repaint swallows every failure in a bare try/catch. Across the codebase, paint, event-filter and layout boundaries each carry their own copy of this "skip the failing step and carry on" pattern. The repaint should express that rule the same way the rest of the code does now. A failed step should still escape nowhere, and the box should keep showing what it showed before.

Today PictureBox::paintEvent wraps followSize, the surface rebuild when mAutoRedraw is off, the border lines and the final drawImage in a try with an empty catch(...). Nothing escapes the window system's paint call, which is right. But this is one more hand-written catch-all, and the other event boundaries (TwipsFormWatcher's eventFilter, the notes pane painter, the view menu) are moving to the shared resumeNext helper from platform/vb/ResumeNext.h. I want the picture box to use that helper too, so the "a failing step is skipped" rule lives in one place and reads the same everywhere.

The body goes unchanged into a by-reference lambda passed to resumeNext, so the painter and locals keep their scope. The comment should say what a failure leaves behind: whatever the box already showed. I assume resumeNext swallows everything the old catch(...) did, and I should check that against its definition. A test should make rebuildSurface or followSize throw during a paint, then confirm the event returns normally and later repaints still work.